The run-screen controllers (thermal, battery, processor) and their headers don't match the project's formatting rules. Many lines, including signatures, alert calls, lambdas and comments, run well past the 100-column limit, and short `if` statements put their body on the same line as the condition. Running the project formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should be reformatted so the formatter leaves them untouched. Behaviour, comments and public signatures must stay exactly as they are.

The thermal controller works, but its layout doesn't follow the rest of the codebase. The constructor signature, the `benchmark_queue_` initializer, the `bind_to_loop` call, the `set_completion_handler` lambda, the `run_finished` definition, the `show_alert(AlertView::make(...))` call and the `bottom_margin` snapshot entry all go past what looks like a 100-column limit. Nearly every early return and guarded call is written on one line: `if (operation_) return;`, `if (handler) handler(...)`, `if (keep_awake_) set_keep_awake(false);` and so on. `title()` is also a one-line function body. The battery and processor controllers and the thermal header have the same problems. That suggests these files were written or edited without the formatter being run, not that one person chose a different style.

I'll let the formatter rewrite all of these files in one pass rather than touching up only the longest lines by hand. Hand edits would fix today's overflows but leave the single-line `if`s. The next person to run the formatter would then get an unrelated diff mixed into their work, and that noise is exactly what I want to remove. Doing every run-screen file together, header included, keeps declarations and definitions wrapped the same way. For example, `run_finished` and the constructor break their parameters one per line in both the .h and the .cc.

I'm not using this change to add braces to the single-line `if` bodies or to restructure anything. Brace insertion changes tokens, not just whitespace, so it belongs in a separate decision. Mixing it in would make this harder to review as layout-only. The same goes for the lambda in `start_benchmark`: it moves onto continuation lines, but the capture of `finished` and its body stay exactly the same.

The edge cases are comments and initializer lists. The comment "Saved here, on the run's thread, before anyone opens it." has to move with the lambda body and stay attached to the `save_finished_result` line. The "A copy: the handler may close this screen." comment has to stay directly above the copy of `completion_handler_`, because it explains why the copy exists. The header's loop-thread comment is longer than the limit, so it will wrap, with "post()." ending up on a line by itself. That is fine, but I'll reread it to make sure it's still clear. The processor controller's short initializer list, `ScreenController("processor-run"), factory_(...)`, fits on one line and will collapse onto it. The thermal and battery initializer lists don't fit, so they stay one member per line. Whatever the formatter decides, the order of members in those lists must stay the same.

The default argument on `run_finished` (`save_error = std::string()`) stays in the header only. The out-of-line definition must still not repeat it, so I'll check that the formatter doesn't disturb it. Other files in the project probably have the same issues. They still need a look before I decide whether to widen this pass beyond the run screens.

No new behaviour means no new test logic. The existing controller tests should build and pass unchanged, and snapshot output must be byte-identical, including the `bottom_margin` values `700.0`, `110.0` and `36.0`. The check worth pinning down is that running the formatter again over these files produces no changes. That is what keeps them from drifting again.